Copying into a new file is still slow at the end, because every index is dropped and rebuilt after the rows are in. The indexes led by the invoice number could be kept up to date during the copy instead. The rows already arrive in that order, so this would shorten the copy.

Right now setAsideInFile gathers every index and trigger on the new file that has SQL. For each one it records a DROP and saves the definition, so all of them are dropped before the rows stream in and rebuilt afterward in the copy's transaction. That is right for most of them, since maintaining them row by row is several times slower. The invoice lines, their payments and the pending index, though, are all keyed by the invoice number, which is the order the rows arrive in. Each new key just goes at the end of the index, which is cheap, and that work happens while the writing thread waits on the reading one. Rebuilding them means a sort afterward, which costs more.

So I'll add a small predicate naming po_descs_po_num, payments_po_num and pt_sh_pending, and skip those in the loop so they are neither dropped nor redefined. I'm matching on exact names rather than parsing the SQL for a leading column. That's simpler, but it is brittle if the schema is ever renamed. Triggers still go through the old path. I still need to check that the reading side really orders these tables by invoice number. A test should confirm those three indexes survive the copy, appear only once, and match an index-by-index rebuild.